Teachers still land on a placeholder screen instead of a real home page after logging in. They need a proper home that shows their class, with its name, teachers, birthdays, today's leave, posting actions and a grid of the children. Teachers without a class, or not yet approved by the director, should instead see a notice explaining what to do next. The broadcast and user-refresh notifications must keep working. The shared controller and segue tests must stop depending on the placeholder's behaviour, and must drop the separate message-detail screen.

Right now the notification test builds an SPWTeacherHomeViewController next to the parent home, calls view() on both, and posts "SPWReceivedBroadcastNotification" and "updateTeacherAndParendInfo". It then checks the teacher's broadcastReloads() is 2 and its dataRefreshes() is 1. Those counters belong to the placeholder teacher home, which only counts notifications. The real teacher home I'm writing is a ViewController that serves as collection view data source and delegate and is backed by a view model. It no longer exposes broadcastReloads() or dataRefreshes(), so those assertions can't stay.

I could add fake counters to the real controller just to keep this test unchanged, but that would put test-only state into production code. The better place to check the teacher's reaction to notifications is a dedicated test for the teacher home. That test can stub the class, leave, message and user requests and check visible results: a re-decided state, a reloaded grid, the dot on the broadcast button. So I take the teacher out of this test. The parent and director checks stay exactly as they are: director broadcastReloads 1 and dataRefreshes 1, parent 2 and 1.

The message detail screen is also going away. Its include, its entry in the factory table and the "SPWMessageViewController/SPWMessageDetailSegue" row all have to go from this file, or it won't compile. The screen tour and its not-yet-built list need the same cleanup. I still need to check for other references to SPWMessageDetailSegue, probably in the storyboard description or in SPWMessageViewController itself. The remaining segue rows, such as the leave and relation detail rows, should pass unchanged.